The data grid has several rough edges. When a column shows a sort marker, its title is not shortened to make room, so the marker can cover or crowd the text. The marker may also sit in the wrong place for some styles. Editing a money cell can start the editor with an empty or oddly formatted text instead of the plain amount, and dates are not shown as yyyy-MM-dd. Row heights must never vary, which also keeps very large results cheap to show. Windows also need a way to narrow the rows of an open query on the server without writing a new statement, keeping the current order.

Right now paintSection builds a plain QStyleOptionHeader, lets initStyleOptionForIndex fill it, and only then sets opt.rect. The option's text is fitted to its rectangle while it is being filled, so that fitting probably uses the wrong size. The option also never carries State_Horizontal, and the styles use that flag to place the sort marker. When a marker is drawn, it takes width from the label, but the title text is never fitted again. I want to use QStyleOptionHeaderV2, set the rect before initialising, and add the horizontal state. When sortMarker returns an order, I ask the style for SE_HeaderLabel with the marker set. Then I elide the caption from headerData again to that width, minus a small margin of 4. With no marker, the indicator stays None and the text is left as initialised.

The delegate's setEditorData calls toString on the EditRole value. The model now hands out decimals as Money through EditRole. A converter registered in the model would turn that into a four-decimal text, but the editor should start from the same text the model itself considers editable. So I make editText a public static of GridModel and call it here. It gives plain numbers and yyyy-MM-dd dates, and an empty string for null values.

For rows, the vertical header is hidden and gets a default size, but it is not set to Fixed. Fixed mode means one height for every row, which probably keeps layout cheap with a million rows. Setting it in the constructor is enough.

The model gains setFilter, which the server applies while keeping the order; count and sums follow the filter. The grid needs a matching entry point. It should refuse when the model is not an SQL source, and it should report a failure with the same OpenFailed message that openQuery uses. Whether it should also reset the current row or the markers the way openQuery does still needs a look. Tests should check these things:
- filtering lowers recordCount, and an empty condition restores every row;
- setFilter returns false on an in-memory grid;
- the editor for a money cell opens with the plain amount;
- row heights cannot be changed by dragging.